The message box's mouse behaviour is written separately in each front end and could drift. It ignores presses that come just after it appears, so a double-click that opened it does not also dismiss it, and a left click on its text closes it as OK. The Win32 and Qt boxes each keep their own copy with slightly different bookkeeping, and the web page has to get the same behaviour too. The rule should be written down once, beside the other shared front-end rules, and every front end should follow it, so a box behaves the same everywhere.

Today the Win32 box keeps two facts in ShownBox. One is shownAt, taken with GetTickCount when the CBT hook sees the box activate. The other is textPressed. FilterMouse swallows any press in the box while GetTickCount minus shownAt is below GetDoubleClickTime. A left down or double-click sets textPressed from OverText and is swallowed when it lands on the text. A left up while textPressed is set clears the flag, posts IDOK if the pointer is still over the text, and is swallowed. Everything else passes on. The Qt box does the same thing its own way, with an elapsed timer, ignoringPresses and textClicked. So the rule lives in two places, and any fix to one has to be repeated in the other.

I want the state and the decisions in one small object in ui/shared/front_end_rules.h. It is told when the box is shown, with a time and a guard interval. It is told about each press with a time, whether it is the left button and whether it is on the text. It is told about each release with the button and the text test. It answers with a verdict: pass on, swallow, or close. Each front end then only does the plumbing. It works out left, works out whether the pointer is on the text, reads its own clock, and acts on kClose in its own way. Win32 posts IDOK, and Qt clicks the Ok button. I prefer this to keeping the two filters and only sharing a constant, because the real logic is the press/release pairing, and that is what has to match. Times go in as std::int64_t, so the rule has no platform clock type.

On Win32 I switch to GetTickCount64, cast to std::int64_t. The old DWORD subtraction happened to survive the 32-bit wrap, but a signed 64-bit count has no wrap to think about. The guard interval stays GetDoubleClickTime, passed in at Shown. I need IsRelease for the three client-area button-up messages and IsLeftButton, which also covers the non-client left down and double-click. IsPress already counted those non-client left presses, so a press on the box's caption during the guard is still swallowed as before. Only presses and releases reach the rule. Other mouse messages still pass on untouched, and so does anything outside the box, through InBox.

Qt needs a clock started in the constructor, with Shown called from showEvent after placement using PressGuardInterval. Its eventFilter turns each mouse event into the same calls. The web side probably needs its own single instance, since a modal box can only stand once. It also needs the double-click interval in the facts it hands the page, so the page's guard matches what the C++ side assumes. The page's script and its declarations will need a look to wire this up.

A test of the rule itself should pin these cases down. A press inside the guard interval is swallowed whatever the button. A left press and release both on the text closes the box. A left press on the text that is released off it is swallowed and does not close. Presses and releases away from the text, or with other buttons after the guard, pass on. A release with no press before it must not close the box, the same way a stray release on the board should play nothing.